When the console game ends, whether the input runs out or the move loop finishes, the terminal can be left in the board's highlight colours. The shell prompt afterwards looks wrong. The game should hand the terminal back with its normal attributes and all output flushed.

Right now ConsoleGame sets up the game and then plays moves directly. It reads one key per move up to ConsoleMoveLimit and waits for a final key. There are two exits: it returns early when WaitForKey sees EOF, or it falls through after the loop. Neither exit resets the text attribute that SetTextAttribute last applied. Neither flushes stdout. So if a highlight was active at the end, it carries over into the user's shell.

I'll move the loop into its own function, PlayConsoleMoves, inside the anonymous namespace. ConsoleGame then becomes setup, play, then cleanup in one place. The early EOF return and the normal fall-through both come back to ConsoleGame, so the reset runs on both paths. The other choice is to add a cleanup call before every return inside the loop, and a future early exit could easily skip it.

The reset needs a new helper next to SetTextAttribute. On non-Windows it writes the ANSI reset only when attributes are on, so piped output stays free of escape codes. On Windows it does nothing. A test should force attributes on, give input that ends early, and check that the output ends with the reset sequence. It should also check that no reset is written when attributes are off.